The queued ("economy") way of asking DataForSEO for supply and rank has no test that follows a whole run. We need to know that lookups asked together go out in one post, are waited for and collected, and are counted and priced correctly. A run stopped while waiting must leave its paid tasks for the next program to collect without paying again. A later live run must find those results in the cache. Also, with the reply cache off, a run must not pick up tasks posted earlier. It should post each task anew.

The queue code in DataForSeoQueue::Await already checks, for each task it is asked to await, whether the same key was posted earlier, using posted_.Find(key). If it was, the slot is marked earlier and ready, and no new post is made. That is what lets a later program collect tasks an earlier one paid for. But the check runs whatever the source's options are. When the reply cache is off, the caller has asked for fresh answers, and taking an id from an earlier post quietly goes against that. So the queue needs to know whether reuse is allowed. DataForSeoSource should pass options.use_cache through, and the lookup should only happen when that flag is set. Otherwise every task is posted again.

I am passing a plain bool into the constructor rather than having the queue reach into the cache itself. The queue already gets its requester and poll interval from the source, and the source is the one that knows the options. The header comment on the constructor should say what turning reuse off means, so whoever reads it sees that the cache and the earlier posts go together.

The main work is a test in the provider tests that drives the queue end to end through a FakeProvider. The fake answers the three queue paths under the organic serp prefix. task_post gives each posted task an id and a cost of 0.0006 each. tasks_ready lists the ids only once a shared `finished` flag is set. The per-task get answers "Task In Queue." (40602) until then, and the organic results after. Three phrases are looked up from separate threads so they arrive together and should be batched into one post.

The first run is at normal economy with a short queue_poll. A helper thread waits until a post has been seen, lets a little time pass, then sets the cancellation. Every page must come back as kCancelled. There must be exactly one post, carrying three tasks at depth 10 with no priority field. The call counts must show one call made, because the listings are free and not counted. They must also show three tasks posted, three not collected, and a cost near 0.0018. Those counts are what the session text reports about uncollected, paid-for tasks, so they have to be right.

Then `finished` is set, and a second program runs at high economy. Its three lookups must complete with the supply count from the fake, and no new post may be made for them. A fourth phrase must then go out as a second post of one task with priority 2. The counts for that run must show one task posted, four collected and none left uncollected. This pins down that a stop hands its tasks on instead of losing them or paying twice.

Last, a run with the default live source must make no new provider requests at all and report three answers from the cache. That shows collected queue results land in the same cache as live replies. The test relies on timing: the stop thread sleeps after it sees the post, and the queue polls every 50 ms. I keep those margins generous, and the fake's replies are built behind one mutex so the threaded lookups do not race on the id list.